Every source file sits in one flat folder, and the runtime's types (ChildWindow, VbLabel, VbLine, VbPictureBox and the rest) live in the global namespace with a Vb prefix. The forms should instead be sorted into subfolders such as app, info, runtime, common and tests, and the runtime names should sit in a Vb namespace. That keeps the project easy to navigate and keeps runtime names from colliding with form code.

The About form header includes "Runtime.h" by its bare name. It forward-declares VbLabel, VbLine and VbPictureBox, derives from a global ChildWindow, and holds its labels, line pair and picture box through those prefixed types. When the runtime moves into runtime/ and its classes become Vb::Label, Vb::Line, Vb::PictureBox and Vb::ChildWindow, this header breaks. Its bare include no longer resolves, and its forward declarations name classes that no longer exist, so it has to follow the reorganisation.

I'll include "runtime/Runtime.h", declare Label, Line and PictureBox inside a Vb namespace block, and qualify the base class and the member pointers. I'm keeping forward declarations rather than including the full control headers, so the header stays light. The .cpp includes runtime/Label.h and the others where it needs the full types. The members keep their names, such as lblTitle and Line1[2], so tests that reach into them only need the types spelled Vb::Label, Vb::Line and Vb::PictureBox. The tests should still find frmAbout through Vb::FindWindow after startUp and check the same label geometry as before.